After a cursor writes a row, the resync that follows navigates back to that same row. It re-reads the row from the row cache even though the current row already holds exactly what was written. This makes every post and edit cost an extra read and copy. The redundant work should be skipped whenever nothing in the cache has changed since the write.

Today AfterRowWritten copies the written values into the navigator's RowValues, updates the filter bitmaps and calls Resync. Resync probably ends up in GotoRowNumber on the same row number. That path initializes the position or reads the row again, copying in data that is already current. I want to record the cache's ContentVersion straight after the write. I also want a flag, set only if ValuesWritten, that stays on only for the duration of Resync. A scope guard clears it even if Resync throws. The version has to be taken before UpdateFilterBitmaps and the change check, because those move the version when another writer's change shows up.

In GotoRowNumber I then short-circuit when the flag is on, RowNumber is positive and equals the navigator's current row, and the version is unchanged. In that case I only clear BOF/EOF and refresh them. Any foreign write, another row number, or no values written falls through to the normal read. A test should check two things: after an edit the values stay correct without a re-read, and a concurrent change between write and resync still forces the read.